The fault case "a write fails, then the next block's read" is meant to show that when two failures happen in one pass, the failure lowest in the file decides the status and the written count, whichever happens first in time. Today nothing makes the write failure actually come first. With several threads the order is whatever the scheduler picks, so the case may never test the ordering it is named for. The memory test double should be able to force that order where threads allow it, without hanging when they cannot.

The `memory_files` double fails a read when the read's span covers `read_fails_at`, and fails a write when `fails_now` says the span covers `write_fails_at`. Both checks are immediate and independent. In the case with `read_fails_at` at `block + 1` and `write_fails_at` at 3, the write in block 0 and the read of block 1 run on whatever threads the pass uses, in whatever order. The expected result is `write_failed` with 3 written, but the run never ensures the write has failed before the read does. So the "whichever comes first in time" claim goes untested in the order that matters most: a later, higher failure arriving after the lower one.

I want a rendezvous inside the double, switched on by a per-case flag, so that the failing write and the failing read happen in that order. The failing read marks that it has begun, then waits until a write has failed. The failing write, once it has copied its partial bytes, waits until the failing read has begun, then records that it failed and wakes the reader. That puts both failures in flight in the same pass, with the write's failure strictly earlier. The alternative is a sleep in the read path, but that only makes the order likely. Waiting on a condition variable makes the order certain whenever both calls are really running at the same time.

Every wait has to be bounded. With one thread, or with in-order output, the read of block 1 and the write of block 0 may come from the same thread, or the pass may never issue the failing read once the write has failed. An unbounded wait would hang the test there. So the write waits up to one second and the read up to two, and after the timeout each side simply goes ahead. The read's window is longer, so a read that is waiting outlasts the longest wait a write can make and can still see a late write record its failure. If the read arrives first, the write later finds `failing_read_began_` already set and does not wait at all.

The waits need the output mutex to be releasable. Both `write_at` and `write_at_position` take a `lock_guard` today, so they have to become `unique_lock`. The shared step goes into one helper, templated on the lock type, and both write paths call it only when the write fails. The read side takes the same mutex only in its failing branch. The new condition variable and the two booleans sit beside `output_mutex_` and are guarded by it. The helper is called with the mutex held and may wait, and I will note that in a comment.

`fault_case` gains a `read_fails_after_a_write` member. I will place it before `write_fails_once`, so the existing case that sets `write_fails_once` needs an explicit `false` added ahead of its `true`. The write-then-read case turns the new member on, and `check_faults` copies it onto the double along with the other fault settings. The other cases keep it false and behave as before.

The test should still demand `write_failed` and exactly 3 bytes written for every output order and thread count that `check_faults` runs. With several threads, that run now really has the write fail first and the read of the next block fail after it, so a pass that let the later failure override the status or the count would be caught.